The installed Linux layout of Korvex has no command-line entry point. Users who want to list conversion types, render PDFs or convert media from a shell or script need a `korvex-cli` that installs next to `korvex` and `launcher` in the program folder. It should be reachable as `bin/korvex-cli` through a relative link, come with bash completion, and find the installed configuration when started through that link, the same way `korvex` does. The install tests should pin all of this down, so a packaging change cannot quietly drop the tool or break how it locates its catalogue.

The installed-layout test currently checks two executables in the program folder, `korvex` and `launcher`. It checks two relative links under `bin`, pointing into `../lib/korvex/`. It also checks a set of files under `share`: the desktop entry, the metainfo and the icons. A new program, `korvex-cli`, is about to be installed. Nothing in this test would notice if the install rules forgot it, left out its link, or left out its completion script.

The layout checks take little work. I add `korvex-cli` to the executables that must be plain executable files. I add the pair `bin/korvex-cli` → `../lib/korvex/korvex-cli` to the link table, whose loop already checks that the link is a symlink with the expected target. I add `bash-completion/completions/korvex-cli` to the list of files that must exist under `share`. The install rules themselves probably need the same three entries, so that belongs in the CMake or packaging files, and I still need to look there.

Presence alone does not prove the tool works once installed. The risk is start-up: started through `/bin/korvex-cli`, the program has to resolve the link back to the program folder and read `ConvertConfig/KorvexParameter.cfg` from there. The GUI now gets its folders through a shared `kx::setProgramFolders`, and the CLI probably uses it too, but only a real run through the link shows that. So I add a test that runs `korvex-cli types` through the link and expects exit code 0, printing the output when it fails.

I do not compare the output against a hard-coded list of types, because that would break every time the shipped catalogue changes. Instead I read the installed catalogue with `kxt::readAll` and count occurrences of `"\nCONV_ID="`. I then count output lines that start with digits followed by two spaces, which I take to be how `types` prints each id. The two counts must match. One edge case: an entry on the catalogue's very first line would have no preceding newline and would not be counted. The catalogue probably starts with a header, so that should hold, but I should check the file.

The portable-folder tests cover the stick case separately, including `pdfinfo` and `korvex-cli --version`. This test stays focused on the system install: the layout, the link, completion, and one working command that shows the configuration was found.